The send and receive views are invisible to screen readers. A blind user cannot read the received text, and cannot tell when new data arrives. The views are also hard to use from the keyboard: when a view has focus, nothing on screen shows that, and no caret shows where a keyboard selection starts. I want both views to be readable through the platform's accessibility layer. New text should be announced as it arrives, but a fast stream must not flood the reader. A focused view should show a focus frame and its caret.

Right now AppendView is a QAbstractScrollArea that paints its own text from a TextLines store. It takes focus and handles selection keys, but it offers screen readers nothing beyond a generic widget, and paintEvent draws no focus frame and no caret. The margins kLeftMargin, kRightMargin and kTopMargin live in an anonymous namespace in the source file. An accessible interface has to map points and character rectangles the same way painting does, so I am moving them into the class as static constexpr members. I am also making the new AppendViewAccessible a friend so it can read lines_, offsets_ and the selection state directly.

Screen readers count in UTF-16 offsets, but the view stores UTF-8 bytes. I am adding a TextOffsets object built over *lines_ to convert between the two, and it has to be reset in clear(). For announcements, I don't want to emit an event on every append(), because a serial flood would drown the reader. Instead, append() notes where the new text starts, only if QAccessible::isActive(). The first note starts the announce_ timer and records announceFrom_; later appends only extend the range. When the timer fires, announceAppended() sends the newest text, capped at kAnnouncedUnits, at most every kAnnounceMs. clear() stops the timer and sends an empty text update rather than reading back everything that was removed.

Edge cases: a clear() while an announcement is pending must not later announce offsets that no longer exist. An inactive accessibility layer should cost nothing. A split CR LF should not confuse the offsets. Tests should pin the throttling (one event per interval), the cap on announced length, the reset on clear, and the focus-frame and caret painting when focused.